The BlueZ backend's GATT client still talks to the system bus through sdbus-c++, as the rest of the backend does. We want the whole backend off that library so it no longer needs it at build or run time. The client must behave exactly as it does now: the same connect, discovery, write and disconnect steps, the same error texts (including the connect timeout message in seconds), and the same timeouts. A reply that cannot be decoded must fail the operation it belongs to cleanly, with no crash and no stuck attempt.

Today `ClientCore` makes every D-Bus call through `bus_.call` with sdbus-c++ types. Arguments go in through a lambda taking `sdbus::MethodCall&`, and replies come back as `sdbus::MethodReply&`. `GetAll` on the device and `GetManagedObjects` are decoded with `read_args` into `Properties` and `ManagedObjects`. `WriteValue` streams the byte vector and a `std::map<std::string, sdbus::Variant>` holding "type". The connect timeout message is built with a local `seconds_text(double)` that uses an `ostringstream`, which is the only reason `<sstream>` is included here.

The Bus is moving to a thin layer over sd-bus. Its `ReplyHandler` becomes `(std::exception_ptr, MessagePtr)`, and `ArgsWriter` takes a `Writer&`. The contract also changes. Before, a handler that threw while reading a successful reply was called a second time with that error. Now a handler must not throw. On success the reply is positioned at its first argument, and on failure it is empty. So every handler here that decodes something has to catch its own decoding failures, and none may touch `reply` when `error` is set.

I will decode first and then act. In the `GetAll` handler I decode into `props` only when there is no error, catch any exception into `error`, and then take the one existing path, `self->end(attempt, error)`. A bad reply then ends the attempt exactly as a failed call does. In the `GetManagedObjects` lookup I pass `Reader(reply.get()).objects()` straight to `characteristics_below` inside a try, and on failure call `done(std::current_exception())` so the chain sees an ordinary error. Keeping the old call-twice behaviour inside the Bus would have been possible. I drop it because a handler that can run twice is easy to get wrong, for example by calling `done` twice.

For `WriteValue` the arguments become `args.bytes(data).options({{"type", ...}})`, with "request" or "command" chosen as before. The `CALL_TIMEOUT` / `WRITE_COMMAND_TIMEOUT` choice stays untouched. The local `seconds_text` goes away in favour of the Bus's `seconds_text(std::chrono::duration<double>)`. I wrap `self->timeout_` in `std::chrono::duration<double>`, so the number printed is the same count of seconds the old `double` overload printed, assuming `timeout_` is plain seconds, which it probably is. Then `<sstream>` is no longer needed.

The rest only changes in signature. The `Connect` callback keeps its weak-pointer checks. It still clears `link_asked` on error for the current attempt, and it still sends a fire-and-forget `Disconnect` when nobody wants the new link. Both `Disconnect` callers keep their logic, including calling `link_down()` before completing when the link is still the same one. These lambdas now ignore a `MessagePtr` instead of a reply reference. The scan code has the same `GetManagedObjects` decoding and the same filter-option writing, so it needs the same treatment. The Bus header and source also change: the message and sd-bus headers replace the sdbus-c++ ones, `to_error` is rebuilt on `sd_bus_error`, and `seconds_text` is exported there.

Tests should pin down a few things. A malformed `GetAll` reply ends the connect attempt with an error rather than throwing out of dispatch. A malformed `GetManagedObjects` reply fails the characteristic lookup. `WriteValue` sends the bytes plus an options dictionary whose "type" is "request" or "command" according to `response`. The connect timeout message still reads "connect timed out after N s" with the same number formatting. An unwanted link still gets its `Disconnect`.